Writing a property list file today always produces XML, and the only check is its total size. Base64 makes data a third larger, so a value whose binary form would fit is refused, and an XML file within the size limit can still be refused on reading for its nesting, element count or number of dictionary keys. Building the XML form of a dictionary with hundreds of thousands of keys also takes seconds. Writes should produce a file that reads back, falling back to the binary form when needed. User defaults should also not load a settings file it could never save again.

Right now `writePropertyList` calls `propertyListXML`, which goes through `serialized` and `writableRoot`. These build the library's node tree and encode it with `plist_to_xml`. The write is refused only when the result is larger than `kMaxPropertyListBytes`. The reader, in `nodesOf`, checks more than size. For binary data it runs `binaryPropertyListWithinLimits`, and for XML it runs `xmlPropertyListWithinLimits`, both against `kMaxDepth` and `kMaxNodes`. A file we write can therefore pass the size check and still be refused when it is read back.

I'll split those pre-parse checks out of `nodesOf` into `passesReadChecks`, so the writer can run exactly what the reader runs. With that, `propertyListFile` tries XML first, because XML stays the preferred form. If the reader would refuse the XML, it falls back to binary, and it logs both reasons when neither form passes. If `xmlBytesAtLeast`, a lower bound counting only texts, keys and base64 length, already exceeds the byte limit, the XML is not built at all. `writePropertyList` then writes whatever `propertyListFile` returns. The XML failure message also gains "a dictionary of too many keys" to match what the XML check can reject.

The slowness comes from the library inserting dictionary keys one at a time, which takes time that grows with the square of the dictionary's size. Its binary reader is linear. So `propertyListXML` will encode to binary, parse that with `plist_from_bin`, and encode the resulting tree as XML. It logs and returns nullopt if the binary form does not parse. The binary writer needs the same date conversion and depth limit. I'll move the conversion into `wholeSecondsSinceReferenceDate` and put the depth limit in the shared header as `kMaxPropertyListDepth`, so both forms round and clamp dates the same way. `serialized` and `writableRoot` go away, and the binary encoder's own error reporting still needs a look.

For user defaults, a file that loads but could never be saved would be silently overwritten with something unreadable, or never saved at all. `propertyListFileFits` answers this cheaply. It builds an upper bound on the binary size: per-object offset and reference widths, 16-byte integers, no sharing, and three bytes per string byte, which is the most the readers count for UTF-16. It adds the caller's spare values and bytes on top. If the object count plus the spare values exceeds `kMaxNodes`, the answer is no. If the bound plus the 40 bytes of header and trailer fits, the answer is yes. Only when the bound is too large does it encode for real, with `propertyListFile`. Encoding every settings file on load would be wasteful, so the bound goes first, and it also has to stay at least what the reader counts against its byte budget.

Some edge cases need care. A `Value` that cannot be written, such as a null outside a dictionary, must still return nullopt rather than falling back to binary. `propertyListFile` returns early when the XML or binary encode itself fails. Dates out of 32-bit range keep the clamp and its log line. Dictionary keys count as objects in both the bound and `kMaxNodes`. The settings loader treats an oversized file as unreadable and keeps it aside instead of overwriting it.

Tests should round-trip values at the binary form's width boundaries through both forms: string lengths 15 and 70000, four-byte UTF-8, 65536 bytes of data, integers 255, 256, 65535, 65536 and 2^32, and arrays of 15 and 300 items. Since our binary output is now also the path into XML, another reader should parse it and get the same contents as the XML form. That includes many keys, negative integers, the minimum 64-bit integer, dates and non-ASCII text.